Full-range (JPEG) video loses its range when it is scaled. The picture converter knows to convert these formats as their plain twins with the full range set, but the window presenter and device StretchRect scalers do not. Every scaler should treat range the same way, so full-range pictures keep their levels wherever they are scaled.

Today the picture converter has its own kept scaler: a Job struct, plainTwin, and av_opt setup for src_range and dst_range. The window presenter and StretchRect call a separate KeptScaler::get with a loose list of sizes, formats and flags and no range at all. Because of that, full-range sources reaching StretchRect are probably treated as limited range. Rather than copy the converter's range handling into a second place, I am moving it into a shared Platform::KeptScaler that takes one Conversion value carrying the range. The converter then holds that same type and checks madeAnew() to reset overrunLogged_.

In the window presenter, the scaler goes from BGR0 to BGR0. RGB has no range question there, so I pass false for the range, and nothing else in that call changes. StretchRect passes source->fullRange(), and VideoD3D sets that from plainTwin on the picture format. The header for the presenter has to name Platform::KeptScaler. A test should show that BGR0 scaling still works, that a YUVJ source through StretchRect keeps its full-range levels, and that a changed range makes the scaler anew.